Input handling in the main event loop currently only picks up joystick axis motion; other input such as keyboard or gamepad buttons is not routed anywhere consistent. We want all user input handled in one place in the UI layer, so the shell loop stays simple and input behaviour is shared.

Right now handleEvent does everything with one switch. SDL_QUIT stops the loop. A joystick being added or removed reopens the joystick and calls resetSticks. SDL_JOYAXISMOTION writes the raw axis value through storeStickAxis, and audio device removal is handled in its own case. So input knowledge is scattered through the shell loop and tied to the stick module. I want a single input entry point in the UI layer. It sees each event first, and if it reports the event as consumed, handleEvent returns early. Otherwise the existing switch carries on for quit, device and audio events, with only the device reset changed. That is simpler than adding more cases to the switch for every input kind.

With axis motion handled by the input layer, I drop the SDL_JOYAXISMOTION case here. Device hotplug still reopens the joystick in the shell, but the reset has to clear whatever analog state the input layer now owns, so it calls a reset on that side instead of resetSticks. One thing to get right is that the input handler must not claim SDL_QUIT or the device and audio events, or the early return would hide them. A test should check that axis events update analog state via the new path, that a hotplug clears that state, and that quit still stops the loop.